Windows paths that use short aliases only resolve when the alias is "~1" and exactly one folder entry fits it. A path like "C:\PROGRA~2\..." fails, and "PROGRA~1" is rejected as ambiguous as soon as two long names share the prefix. Resolve "XXXXXX~N" to the N-th matching entry in a fixed, documented order, so that aliases from real Windows tools keep working. Expose that order so other code can produce the same aliases.

Today `AliasPrefix` accepts only a trailing "~1" whose prefix is at most six characters. `MatchSegment` collects every entry that starts with that prefix (case ignored) and contains a blank. It throws `Ambiguous` when more than one entry fits. So the normal Windows case of several long names sharing a prefix cannot be addressed at all. I will parse any "prefix~digits" segment: the tilde is not at position 0, the digits are non-empty, at most six long, with no leading zero, and the prefix is at most six characters. I then pick the N-th sibling. If N is beyond the count, the segment does not match, and `MatchSegment` returns empty just as it does now.

The order has to be deterministic and reproducible, so I sort by the name with ASCII letters lower-cased, and break ties by the raw bytes. Directory iteration order alone is arbitrary. I make this a public `ShortAliasSiblings` so callers that write aliases can use the same ordering. The header comment must now describe the N-th rule, and it must narrow kAmbiguousName to case-only collisions. One more change: siblings now compare the first six characters of the name with the prefix for equality, where the old code did a starts-with test. That probably differs for prefixes shorter than six characters, and it needs a look. Tests should cover ~1 versus ~2 ordering with mixed case, an out-of-range N, a leading-zero suffix, and a folder that cannot be read, which returns no siblings.